When the updater checks its package or does other long work, nothing shows it is busy. The window just hangs, and in silent runs nothing is printed until the work ends, so a slow check looks like a stall. We want a progress bar in the window while long work runs, with the window still repainting. In silent runs, when asked, the same progress should be written as plain lines next to the other messages. Tests also need a way to see what progress was reported and whether each piece of work was finished.

Today the UI services interface has no notion of long work. Opening the package builds a reader and checks everything before anything else happens, and the checking reports nothing. The services interface is gaining BeginProgress, StepProgress and EndProgress. So the scripted implementation, which is both the silent-run backend and the test double, must implement all three or it stops compiling. Silent now takes a third argument, progressLines, defaulting to false, so existing callers keep their behaviour.

For tests, I record each task as a ProgressRecord holding the label, the total, every step value and an ended flag, exposed through Progress(). StepProgress only appends to the most recent task, and only while it hasn't ended, so steps after EndProgress are dropped. For silent output I don't want a line per step, because a large file could produce thousands. Instead I track FProgressTenth, the tenth of the last line written, and write "<label> : N %" only when the tenth changes. BeginProgress resets it to -1 and writes the 0 line immediately. Lines are flushed so a watcher sees them live. A total of 0 means unknown; for the first line I force tenth 0, and after that I rely on PercentOf to decide. Its handling of a zero total still needs a look, since the comment says nothing to do counts as done. Nothing is written when lines are off or there is no message stream, but records are always kept.

Tests should pin down several things: one line per tenth crossed, no duplicates for repeated steps within a tenth, and the 0 % line at begin. They should also confirm that steps after the end are ignored, and that nothing is written with progressLines off.